A new Mansion Calendar window needs to show the moments the Moon enters each mansion in a place's own clock time, across months and years. Today the zone code can only describe one local date and time, so the calendar has no way to follow a zone's offset changes over a span, such as summer time, war time or zone changes.

This header exposes ZoneAt, which answers for one local date and time: the offset in force, and whether that clock time was skipped or repeated. The calendar works the other way round. It has a span of UTC minutes, from 1901 to 2050, and needs the offsets in force across it so that it can turn each entry instant into local clock time. Calling ZoneAt minute by minute would be wasteful, and it works from local time, so it is the wrong way round anyway. I'll add a function that takes a zone and two UTC instants, measured in seconds since the epoch, and returns an ordered list of offset changes.

The first entry is the offset in force at the start, stamped with that instant. Every later entry is a change up to the end. An unknown zone gives an empty list. In the implementation I'll ask for transitions starting one second after the start, so that a change falling exactly on the start is not reported twice. A zone with no transitions gives just the first entry. Tests should pin down Sydney's summer offset in the calendar's Now line and in its month pages.